The picture viewer mishandles three things. During a slide show, keys such as period, minus, comma, slash, the keypad keys and lone Shift, Ctrl or Alt should end the show like any other key that is not Left or Right. The keypad keys must also be told apart from their main-keyboard twins. The caption shown for an unreadable picture should wrap onto as many lines as it needs, so the byte count at its end is never cut off. At start-up, a stored folder name that no longer matches a registered folder should leave the file list as it is, not empty it.

Today `keyPressEvent` passes only `event->key()` to `VirtualKeyCode`. The keypad flag is lost, so keypad plus or keypad 7 cannot get their own codes. `Form_KeyDown` returns early on a code of 0, and its comment says a lone modifier waits for its key. So a key that maps to 0 does nothing while the show runs. I will pass `event->modifiers().testFlag(Qt::KeypadModifier)` as a second argument. That means `VirtualKeyCode` and its header change too. That function needs a look, so that modifiers, lock keys, punctuation and letters of other alphabets map to codes that are not 0. The test data expects 190 for period, 191 for both slash and question mark, 107 for keypad plus, and 16, 17 and 18 for lone Shift, Ctrl and Alt. The early return for 0 stays, now only for events that carry no key, such as text from an input method. I will reword the comment to say so. The existing test should send real key events and no longer call `Form_KeyDown` directly. Shift+Right should still move to the next picture.

In `showUnreadable` the label keeps its designed height of 52 pixels. A long file name therefore pushes the byte count out of sight. I will resize it to `heightForWidth` of its current width, clamped between 52 and the room left to the screen's bottom (`ScreenHeightPx` minus the label's y). The room itself is floored at 52, so `std::clamp` never gets a bound below its minimum, even when the label sits low. That needs `<algorithm>`.

In `Form_Load` the folder combo is filled under a `QSignalBlocker` and then set to index -1, because a plain `QComboBox` selects its first entry. `cmbFolders` becomes a `FlatComboBox`. I expect that type does not make that automatic choice, so a plain `LoadFolderNames` call should do. I need to confirm that, because otherwise the first folder would open unasked.

The else branch now clears the list too broadly. A stored `Basename` that is not found empties the list just like having no name at all. I will restrict the empty-list setup (the `*.zzz` pattern, `AppPath`, index -1) to an empty `Basename`. An unmatched name then leaves the list untouched. Tests should cover that case, and also that the combo opens no folder when it is loaded.